The linkFailures test pulls in a file-wide std literals namespace alongside Qt's string literals just to compare the data tag, and builds a regular expression for what is a simple text match. It should read plainly, without needing either.

Today linkFailures compares QTest::currentDataTag() against "hung"sv and "missing"sv. That is the only reason the file carries a using-directive for std::literals next to Qt::StringLiterals. I'd rather not mix two literal namespaces across the whole test file for one line. Putting the tag into a std::string_view once gives the same comparison against plain string literals, calls currentDataTag() once instead of twice, and lets the using-directive go. I should still check that nothing else in the file relies on std literals before dropping it.

The link loop filters commands() with a QRegularExpression anchored at the start to "address http". A plain QStringList::filter on the substring "address http" is simpler. It is looser, since any command containing that text anywhere would now match. That probably doesn't matter here: the loop takes the last matching entry with section(u'|', -1) and QTRY_COMPARE checks it exactly against "address http://" plus the expected page, so a stray match would fail loudly rather than pass silently. The test should still pin down each triggered link and the single confirmation in asked_.